Attaching to a named drawing misbehaves in several ways. A name that differs only in case matches an open drawing, even though on this system it is another file. A path reached through a folder link does not match the open drawing it leads to. A missing or unreadable file still reports success, so the work lands on whatever drawing happens to be active. The host's reason for a failed open is dropped without a word. A drawing saved without an extension gets a base name that points into its parent folder. Each of these should behave correctly, and the tests should pin that behaviour down.

Today ConectaAcad trims the requested name and upper-cases it with acad::UpperName. It then upper-cases each open document's FullName and compares the two. That matching is case-blind and purely textual. "NORTE.DWG" hits the open "Norte.dwg" even when both exist as separate files. A path through a symlinked folder misses the drawing it actually is.

When nothing open matches and the file exists, the code calls Documents().Open and swallows any acad::Error. It then takes ActiveDocument, so an unreadable file quietly leaves the previous drawing in gAcadDoc. A missing file shows "Arquivo: ... não existe" but the function still returns true. Callers cannot tell that the drawing they asked for was never reached, and they go on to work on the wrong one.

The base name has its own fault. gDwgName comes from SemUltimos(DwgName, 4), which blindly cuts four characters. For a drawing saved as "sub/top", that removes "/top" and leaves the folder path. Files written beside the drawing then end up as "sub.dxf" next to the folder, and the hatch export would do exactly that.

For matching, I keep an exact string comparison first and fall back to MesmoArquivo, which should resolve both paths to the same file. The exact comparison still matters for a drawing whose name is not a file on disk. I drop the case folding rather than layer file identity on top of it, because folding is what makes "NORTE.DWG" wrongly equal "Norte.dwg". For opening, I take the document Open returns, not ActiveDocument. On an acad::Error I show "Não foi possível abrir o desenho <name>:" followed by the host's Description, and I clear a flag so the function returns false. The missing-file branch clears the same flag. The shared objects should still end up holding the previous drawing or the host's active one, so state stays consistent. For the base name, NomeAoLado(DwgName, "") strips the extension only when there is one, and SemUltimos can go. The header comment for gDwgName and ConectaAcad needs rewording to match the new contract.

The tests need several changes. The fill test gains a case that saves "sub/top" and expects gDwgName to be that full path unchanged. The named-drawing test gets a new name and reaches "Norte.dwg" through a directory symlink with blanks around it. It still expects activation and the host's own spelling to come back in the name.

It then writes a different drawing to "NORTE.DWG" and expects it opened as a separate document with one entity. That raises the later document count from 3 to 4. "Oeste.dwg" now expects false, with the same message, title and unchanged gAcadDoc. "Ruim.dwg" now expects false and exactly one message. That message should start with the file-naming prefix, which the harness probably reports with a newline where the code puts "\r", and should carry some reason text after the colon. The count should stay at 4.

In the no-drawing test, the missing "Falta.dwg" now returns false, while gAcadDoc and gModelSpace still point at the newly added active document. The test name and file header comment also need updating to reflect resolution by file first.